When a pack is read, each level's picture entries are extracted and then read whole into memory, whatever their size. A hostile or broken pack with huge entries across many levels can exhaust memory. Oversized pictures should be refused with a clear error naming the entry, and the other levels should be read as before.

Today ReadPack extracts each level's Original and Modified entries into the scratch "level/" folder. If both extract, it calls ReadBytes on each file, which loads the whole thing. Nothing checks the size between extraction and reading. A pack of many levels with very large entries would pull all of them into memory. A picture for this format is 380 x 256, and even an uncompressed BMP of that is about 292 KB. So I'll set a 4 MiB ceiling, which is far above any real picture.

I'll check the size of the extracted file with fs::file_size before ReadBytes. I use the error_code overload, so a failed stat does not throw. On failure it returns uintmax_t(-1), which also trips the limit, and that seems acceptable. I only check while Complete is still true, so a failed extraction doesn't stack a second, misleading error. When an entry is over the limit, I report an Error on that entry, with text saying it is larger than 4 MiB, and clear Complete so the bytes are never read. The fault table test should resize "1.bmp" to 5 MiB and expect an Error on "1.bmp" whose message contains "larger than 4 MiB".